Two time limits can be shortened by a test-only environment variable, and each one parses that variable its own way with different acceptance rules. Overriding a limit in tests should behave the same everywhere. A bad or empty value should fall back to the real limit in one predictable way.

Right now client_time_limit reads CLIENT_LIMIT_TEST_ENV with platform::env_get and parses it with std::from_chars. It takes the value only if the whole string parses and it is above zero and below about a year of milliseconds. Otherwise it returns CLIENT_TIME_LIMIT. job_time_limit does nearly the same thing, but it uses env_get_nonempty and caps the value below JOB_TIME_LIMIT itself. So the same idea is written twice with different upper bounds. I'll move the parse into a platform::seam_limit(env, fallback) helper in a new platform/test_seam.h, and have both functions call it, rather than keep two hand-tuned copies.

I still need to decide, and check in the helper, which upper bound applies now. Each caller's override behaviour may change a little. The cases to handle are: empty, non-numeric, trailing junk, zero, overflow, and values at or above the cap, all falling back to the default. The from_chars include in this file may become unused.

Other files rename helpers such as report, write_all, is_blank and whole_number to more specific names, probably to avoid name clashes once sources are combined. Tests should pin that a valid override is honoured and that each bad form returns the real limit.